Today the snapshot code can only encode a rendered picture by writing it straight to disk. A command that writes the snapshot alongside other files needs the picture's file bytes in memory first, so that it can decide where and when to write them. Those bytes must be chosen by the same extension-or-filter rules that saving uses now.

At present saveSnapshot does two jobs at once. It picks PCX, PNG or BMP from the path's extension, and when the extension is none of those it falls back to the filter index, where 2 means PCX. It then runs the matching true-colour or palette encoder and hands the result to writeFileAtomic. An empty buffer means the encoder ran out of memory, and that is reported as ENOMEM. Other tools are gaining the same split between encoding and writing, such as the model's encode and encodeSkinByExtension, so that bytes can be produced before anything touches disk.

I'll move the type choice and the encoding into encodeSnapshot, which returns the Bytes, and keep saveSnapshot as a thin wrapper. The empty-means-out-of-memory rule stays where it is, and so does the atomic write. I prefer this over copying the switch into the caller, because then the type rules can't drift apart.

A test should pin down that a .png, .bmp or .pcx extension always wins over the filter, that filter 2 gives PCX when the extension is unknown, and that saveSnapshot's output matches encodeSnapshot's bytes exactly.